Each test harness carries its own copy of the WinMain-style message loop: the headless one, the Qt one, and a real-time loop in the fault tests. Also, resetting the core between tests leaves file and device handles open, so one test's open files and devices leak into the next. One shared loop is wanted, plus a reset that closes everything.

Right now the headless header declares RunUntilIdle, which loops over platform::TakeMessage, stops on WM_QUIT and writes its code to *exitCode, and otherwise runs TranslateAcceleratorW, TranslateMessage and DispatchMessageW. The Qt helper has a near-identical loop that differs only in calling QCoreApplication::processEvents before each take. The fault tests have RunLoopFor, which runs the same steps in real time for a given number of milliseconds and counts WM_TIMER messages. I'm moving all of these into one support message_loop header. RunUntilIdle there takes an optional per-round hook, and the Qt wrapper can just forward to it. The real-time loop becomes testloop::RunFor. Since the shared loop covers callers of the headless RunUntilIdle, I'm dropping that declaration, and those callers probably need updating.

Install currently calls platform::ResetWindowing, which leaves file and device handles alone. As a result, a port or log file held open by an earlier test stays open and can skew things like descriptor counts. Switching to ResetPlatform should close those handles too, and the Install comment has to say so. The Qt teardown needs the same switch. A test should check that a handle opened before Install is closed afterwards, and that the shared loop still returns false and reports the WM_QUIT code.